The filtration evaluation headers are being reorganised: shared ids and records no longer live under the tree directory, and the catch-all records header is being split up. This file still includes the old tree paths, so it needs pointing at the new locations to keep compiling.

Right now this file includes the ids and records headers from the tree subdirectory of filtrations_evaluation. The ids header is moving into core. The old records header bundled several things, and those are splitting into separate core headers for errors, the operator, the signal pool and the records themselves. Once that happens the old includes break, or the file silently stops seeing declarations it relied on. Other consumers are taking the same step and including the errors, operator, pool and records headers from core together.

I could include only the core records header and count on it pulling in the rest. Listing all four explicitly is clearer and does not rest on transitive includes, and it matches the pattern the sibling files use. I probably should check later whether every one of them is really needed here. The local tree_support.hpp include stays as it is. This is a pure reshuffle, so existing tests compiling and passing unchanged is what pins it down.